When a project is reopened and a page gets analysed again, its links to files that failed for good in an earlier run and left nothing on disk are not mended. They still point at local files that do not exist. Such links should point to the web address instead, the same as links to files that fail in the current run. Entries whose connection was cut are fetched again, so their links must stay as they are. An earlier copy that still exists must also keep its local link.

MendSavedLinks rewrites links in saved pages to the web address of entries that the book has recorded as failed. That record is built only from outcomes noted during the current run. A queue loaded from the history keeps StatusCode and ErrorCode from earlier runs, but nothing passes those to the book. So a page analysed again by this run keeps linking to a missing file. I will add a pass over the loaded queue that calls book.NoteOutcome(i, false, false) for entries that failed and left no file. OpenProject will run it right after loading the queue.

Entries with WSAECONNABORTED or WSAECONNRESET are cut and will be fetched again, so I skip them. StatusCode is -1 for an entry not fetched yet, so I check it only when it is non-negative, through FetchFailed. If the LocalPath result exists on disk, the earlier copy stays linked. The test should cover a 404 with no file, a cut entry, a 404 that kept a file, an unfetched entry and a refused connection, and only the first and last should be mended.